The test suite pins down the case where StartThread's timed wait runs out and the caller passed no handle out, asserting that the call still succeeds and the thread is left running. That case should no longer be a guaranteed part of the contract, so the suite should stop asserting it.

Today the StartThread tests include a case that starts a thread blocked on a Gate. It passes nullptr for the handle out and a short wait of 20, expects StartThread to return true, then checks that the thread has not finished yet. It then opens the gate and waits for the thread to finish. That test makes an orphaned, unjoinable thread an approved outcome: the caller gets no handle and cannot wait for it or clean it up. I want to stop promising that. The neighbouring test, where the timed-out wait hands back the still-running thread, already covers the useful form of this behaviour.

I am dropping the test outright instead of rewriting its expectations. What StartThread should do for this argument combination probably still needs to be settled in the implementation, and a new assertion would lock in a choice too early. The same reasoning applies to the Mutex test for SetHandle adopting a raw handle as it is, which is going away alongside this one. The remaining tests still cover the timed-out path when a handle out is given, and the pumping-wait behaviour. I should still check whether any caller relies on passing nullptr together with a timeout.